The File > Open Recent menu is run by the main window itself. The code that reads the recent list from the settings, writes it back and rebuilds the menu is repeated in several places: loading files, clearing the menu, and dropping an entry whose files are gone. This makes the window harder to follow and easy to get out of step. The menu's behaviour should live in one place and look exactly the same to the user. That means the same entries, tooltips, "Clear Menu" and "No recent files" item, and the same refresh whenever the menu opens.

Today MainWindow builds the submenu in BuildRecentMenu and refills it in FillRecentMenu, which it also connects to aboutToShow. Three callers repeat the same sequence of opening QSettings, writing with WriteRecentLoads and calling FillRecentMenu, and two of them first read with ReadRecentLoads. Those callers are RunLoad after a successful load, OpenRecent when a file is missing, and the queued "Clear Menu" handler. The window holds a raw recentMenu_ pointer and has to know the settings format. Nothing is broken, but the menu's logic is spread through a class that is already large.

I'll move all of it into a small QObject in the recent-files code. It is parented to the QMenu so it dies with it. It takes a callback for choosing an entry and offers only Add and Remove. Both go through one Save that writes the list and refills the menu. I considered a plain free function to fill the menu, but the refill on aboutToShow and the connected lambdas need an owning QObject. Making the class own them keeps MainWindow down to calling recent_->Add and recent_->Remove. In Save I scope the QSettings so it is destroyed before Fill opens a fresh one. The choose callback still has to run queued. Loading refills the menu, which deletes the action whose triggered signal is being delivered, and "Clear Menu" has the same hazard. So both stay behind QMetaObject::invokeMethod with Qt::QueuedConnection, and the header should say why.

MainWindow loses BuildRecentMenu, FillRecentMenu, the QSettings include and the QMenu forward declaration, and gains a RecentMenu forward declaration. Tests should pin down that the object names MnuOpenRecent and MnuClearRecent still exist. They should also check that "Clear Menu" empties the list to the disabled placeholder, and that choosing an entry with a missing file removes it.